The OpenGL path re-specifies every object's texture on every frame, including a full mipmap build when mipmapping is on. Timed window shots and the interactive viewer therefore pay for texture uploads each frame. Textures should be uploaded once and then reused while they stay unchanged.

Today `setUpTexture` calls `uploadLevel0` or `gluBuild2DMipmaps` every frame, on purpose, so that no texture name holds anything beyond the frame. The renderer now gets an optional `GlTextures*`. For each object it remembers the texture pointer, the texels pointer, the size, and the kind of upload (linear level 0, nearest level 0, or mipmapped). It uploads only when that record differs. Filters, wraps and the decal environment are still set every frame, so the GL state after a frame is the same with or without the cache. I prefer this to something like a dirty flag on the scene: it needs no cooperation from other code, and a new image or a mipmapping toggle still forces an upload.

The cache lives in the GL context. In this file I create a `GlTextures` next to the `DifferenceFrames` before the timed loop and pass both to `drawDifferenceFrame` and the `GlTextures` to `drawFrame`. That way the first frame uploads and later frames reuse. The viewer and the ramp display each need their own instance passed through, and `drawViewPictures` takes the viewer's. A test should check that repeated frames with and without the cache give the same pixels, and that switching mipmapping or the texture triggers a re-upload.